Messages from the server can carry IRC formatting control codes: bold, underline, reverse, reset, and colour codes with optional foreground and background numbers. Wherever plain text is wanted, these codes should be removed cleanly, with the readable text left intact. The stripping rules, especially for colour numbers, need to be fixed down by tests so they do not drift.

The net-lines test class already covers splitting received bytes, walking nicknames and converting typed escapes, but nothing checks how formatting codes are stripped. I want a data-driven pair of cases, declared as private slots, that call stripCodes and compare the result with the expected plain text. The simple toggles \x02, \x1f, \x16 and \x0f should vanish and leave the letters between them. The colour code \x03 is harder because the numbers after it belong to the code. "4,12red" should come out as "red". When digits run on, as in "12,0599x", only "12,05" belongs to the code, five characters at most, so "99x" has to survive. That limit is the point most likely to go wrong, so it gets its own row.

A lone \x03 at the very end of "a\x03" checks that stripping does not read past the end of the string and still returns "a". In the literals I split each string after every hex escape, so the compiler does not take the following letter as more hex digits. The stripping function itself probably needs a look, or needs writing, to meet these rules.